The e-fatura import only asks whether the data file is a file. A symbolic link to a regular file passes and goes to the server, which opens the path itself. A pipe or other special entry is reported as missing. Such entries should be refused, with a message naming the file, as the other imports now do.

ImportEfaturaFile builds the path from the data folder and kEfaturaFile, then tests it with QFileInfo(fileName).isFile(). That call follows links, so a link that points at any readable regular file counts as present and is handed to the server. A pipe fails the test and gets the misleading kEfaturaMissing text. The other import triggers now use the shared DataFileStateOf, which checks isSymLink first and does not follow the link. It reports a missing path or a directory as Missing, a regular file as Regular, and anything else as Refused. I reuse it here rather than adding another isSymLink check inline, so every trigger decides the same way.

I switch over all three states: Missing keeps kEfaturaMissing, Refused returns NotARegularFileText(kEfaturaFile), and Regular falls through to the query. Listing every state in the switch lets the compiler warn if a state is added later. This file no longer uses QFileInfo, so I drop that include. A test should give the e-fatura import the same link and pipe cases the other triggers have. It should expect the refusal text and check that the import call never runs.